In the test where a locked row's delete is refused, the keyboard path reaches the row by pressing Tab over and over. Tab should not be how anyone walks a list's rows. Now that the list's own keys (Home, Down and the rest) move the focus row by row, the test should reach the row that way, as a person would.

Today the test has a tabTo helper. It presses Tab up to 30 times from the focused widget, or from the window if nothing has focus, until the locked row at {0, 1} is focused. That treats every row as its own Tab stop. Once the list handles Up, Down, Home and End itself, Tab should probably enter the list and leave it, not walk row by row. A loop of Tabs would then either never land on the second row or land there by luck, so the helper no longer fits.

Instead I send Home and then Down to the focused widget. That puts the focus on the first row and then the next, which is {0, 1}. I then check that the focus is on the locked row before pressing Delete. This assumes the list already holds the focus at that point. If it does not, the check fails clearly rather than the test sending keys nowhere. The test still checks that exactly one deletion is recorded, and nothing else in the test changes.